When a draw arrives past the open cycle's last issue, the plan engine checks the stale prediction against it. The cause can be a gap in the draws or a skipped issue. A miss there keeps the cycle open indefinitely. Day-plus-count issue numbers longer than 32 bits also lose their ordering. A cycle whose issues never got a draw should end with no outcome and count in no record. Older draws should settle nothing.

Today feedParsedDraw reads the issue with TextToInt into an int32_t. It checks every incoming draw with a nonzero seed addend against the last cycle's prediction, whatever its issue. A hit opens a new cycle. A miss only closes the cycle when the issue equals lastIssue, so a miss that jumps past lastIssue leaves the cycle open until some later hit. Issue numbers like 20261213001 do not fit in 32 bits, and number texts beyond 32 bits read as 0. So openCycle's base issue and the comparisons break for day-and-count issues. I'm widening the issue value to int64_t in issueText and openCycle and reading it through a new TextToInt64. The seed keeps using TextToInt so seeds stay as they are.

For settling, I'm adding a fourth state, kCycleVoid. A draw past lastIssue marks the cycle void and opens the next cycle after that draw, as a settled cycle would. A draw before firstIssue is skipped. Only a draw within the cycle's range is checked, so a draw at issue 103 still settles a 101–103 cycle when 102 never came.

PlanStatistics should leave void cycles out of its total. Rendering needs a no-draw line for a void cycle. The feed-effect reporting needs a voided flag and the last issue kept as an int64. Tests should pin down:
- a gap voiding the cycle and leaving checkedIssue empty
- a multi-issue cycle settled by a later issue within its range
- the day rollover
- an older draw settling nothing